The main window drives the merged views (clients by group, the positions filter, the instrument list, the portfolio grids and their totals) by handling the data module's datasets itself. The data module should own these commands, so the window only passes what the operator chose and they can be tested without a window.

Today the data module only stores the portfolio footer totals through its setter and never re-reads them itself. The SQL for the group filter and the limits view is probably assembled wherever the window handles its controls. I am giving the data module one entry point per operator command. Each filter entry point closes its dataset, sets the statement and reopens it. The window then just calls them. For the clients list I take the group as std::optional<int>, so "every group" is an explicit empty value and not a magic 0. That needs <optional> in the header.

The limits view takes the group key as the box's text. A blank or non-numeric text means no group. The client and security texts are trimmed. Only Multi mode reads the terminals. Re-reading the totals must leave the old values alone when QuikData is not connected. Tests should check the clients query with and without a group, a non-numeric group text, and totals kept when nothing can be read.